The face record's Reserviert field is documented as kept but unused, yet a value of 1 marks a face as visible from both sides. Readers of the model format are misled. The comment should say what the field means and how the OpenGL renderers treat it.

ModellFlaecheTyp keeps Reserviert as an int32_t that defaults to 0, and its comment calls it unused. The other fields but Rot, Gruen and Blau each state their meaning: Punktzahl, Texturnummer, Sichtbarkeit, and the type codes below them. This field, though, carries the double-sided flag: 1 means both sides are visible. Anyone working on back-face handling in a renderer would skip a field the comment calls unused, and might even drop it when reading model files. I still need to confirm which code reads it.

I will only correct the comment, and keep the name, type, default and position. The struct probably mirrors a record layout on disk, so a rename or a new field would ripple into loaders for no gain. The note also records that the OpenGL renderers cull neither side, so the flag changes nothing there. That matters as the OpenGL build takes its own paths, such as fog instead of the haze table. Since nothing behaves differently, no test is needed.